Several statements in the update code run past the project's line width. Two examples are the `Errore_Controllo` throw that reports an unsigned control file and the "has no room for the new version" disk-space message. The code should be rewrapped to fit the column limit the formatter enforces, so formatting checks pass and later diffs stay readable. Behaviour, messages and text must stay exactly the same.

In `Aggiorna_Programma`, two throws are too wide. When the signature fetch fails with `FtpErrorKind::NotFound` or `TooLarge`, the code throws `Errore_Controllo` with "the control file is not signed: %1", and that line runs past the limit. The disk-space check compares `esito.byte` against `bytesAvailable()` minus `FtpClient::kFreeSpaceMargin` and builds a long `QStringLiteral` with four `.arg` calls. Its layout is aligned under the opening of the literal, which pushes it too far right. Nothing is logically wrong. The layout just doesn't match what the formatter produces at the current column limit, probably after a configuration change. The same drift shows up in the other files that call `Aggiorna_Programma` and `Prepara_Offerte`, and in the tests, and they get the same treatment.

The fix is to break after `Errore_Controllo(` and indent the literal one level, with the `.arg` chain indented beneath it. I keep the two adjacent string pieces exactly as they are, so the concatenated message text doesn't change. That includes the space before "free". I don't split strings in new places or reword anything, and the order of the `.arg` substitutions must stay %1 through %4. I also leave `esito.firmaRifiutata = true` and the rethrow untouched. No new test is needed. Existing tests that match these message texts should still pass, and a formatter check over the tree should report nothing.